Every place that saves a history file, a table dump or a CSV export has to spell out its own little adapter that forwards the text writer to the matching write routine. The tests and the benchmark repeat this boilerplate many times, and it is easy to get a capture wrong. Each format should offer a ready-made body that can be handed straight to the save and write helpers. Separately, the test sources still rely on implicit conversion of plain string literals to QString, and they should build cleanly without that conversion.

Right now every caller of saveText or writeText passes a lambda that takes a TextWriter& and calls the format's static write function: HistoryWriter::write with a Lines view and an optional progress callback, StatTableDump::write with the table, or StatCsvExport::write with the table and perhaps progress. The helpers in the cheat tests, the stats tests and the two benchmark figures all have this shape, with small differences in capture style. In the benchmark, one lambda captures everything by reference and another captures only the table. Nothing is wrong with the output, but the wiring is copied from place to place and is a little noisy.

I want each format to provide a body factory, namely HistoryWriter::body, StatTableDump::body and StatCsvExport::body, that takes the same arguments as write except the writer and returns something saveText and writeText accept directly. Call sites then read as "save this path with this encoding and this body". I prefer this to a set of per-format save functions, because the existing saveText and writeText already own the safe-save and device logic, and the encoding choice (TextWriter::encodingFor or table.fileEncoding) stays with the caller as it does today.

The edge case to think through is lifetime. HistoryWriter::Lines::of(lines) is a temporary built inside the call expression, and the progress callback is a reference parameter. Since the returned body is consumed within the same full expression, references would survive. Still, the body should probably hold the Lines view and the progress function by value, so that a body stored in a variable cannot dangle. The default, empty progress must keep working, as in saveHistory and the plain csvBytes test.

The second part of the job is the string literals. Tests compare against QStringList{"0%", ...}, call QDir::filePath("..."), QDir::mkdir, rig.text("LblChar1") and rig.control<QLabel>("imgChar10") with bare char literals. These depend on implicit const char* to QString conversion, which the build probably means to disable or to flag. I'll wrap each of them in QStringLiteral, across the cheat, stats, safe-save and hardening tests. Other test files may contain the same pattern and still need a look.

Behaviour should not change at all, so the existing assertions are the pin. The history bytes "Ann \xD7 Bob = 7.3%\r\n..." must match exactly. The progress texts 0%, 33.3%, 66.6%, 100% and the widths 0, 64, 128, 193 must hold, as must the CSV label sequence ending at a 289-pixel bar. A failure part-way must still leave the old file and no stray temporary. Saving to a folder must still fail with the path in the message. If those pass unchanged with the new bodies, the refactor is sound.